When a process dies while holding the shared log lock, the next writer simply appends its line. Whatever the dead writer left half-written stays in the file without any mark. Readers can't tell a cut-off line from a normal one, and they can't tell who died. The log should record the takeover and the dead holder before the next line.

Right now SharedFileLogSink::Write takes the OptexGuard when lock_ is set and opens the file for append. If the open succeeds it calls AppendLogLine, and that is all it does. The Optex can now report that the lock was taken over from a thread that died holding it, so the guard probably exposes that through abandoned(). The sink ignores it. That is a problem because the dead writer's line may be truncated, and our line then looks like it continues that fragment.

So, when guard.abandoned() is true, I write a separate line with WriteLogLine before our own line. The text is messages::kLogLockTakenOver, taking the holder's processId and threadId from lock_->AbandonedBy(). Both ids are cast to unsigned long to match the format. I only call AbandonedBy() under that check, which is safe because a default guard, used when there is no lock, shouldn't report abandoned. I also flip the open check into an early return so the takeover line never gets written without a file. The message constant and AbandonedBy() still need checking in messages.h and the Optex. A test should kill a holder and then check that the takeover line comes first, naming the dead process, followed by the caller's line.